When the CLI is about to exit and a reader of its output stops reading without closing the pipe, the process hangs forever waiting for queued console output to finish. Exit should still be possible on request (e.g. an interrupt) instead of blocking indefinitely on a stalled reader.

Today `ConsoleWriter::Drain` takes the mutex and waits on `drained_` until `queue_` is empty and `writing_` is false, with no way out. `ExitAfterOutput` calls it after flushing what stdio holds, and again after reporting an output failure. If the writer's thread is blocked in a write to a reader that never consumes, neither wait ever ends. I plan to give `Drain` an optional `stop` callback. Without it, `Drain` waits exactly as now and returns true. With it, it waits in short `wait_for` slices of 20 ms, asks `stop()` after each one that does not drain, and returns false when `stop()` answers true. I am choosing polling over having whatever triggers the stop notify `drained_`. The stop source is probably a signal flag, and a signal handler can't safely touch the condition variable.

`ExitAfterOutput` needs an optional `stopWaiting` function pointer. When a drain is abandoned, it should end with `std::_Exit` and the exit code it would have returned. A normal exit flushes stdio at exit time, and that flush would block on the same reader. The header comment and default argument also need updating. A test should pin down three things: a stalled writer plus a `stop` that turns true makes `Drain` return false, a normal drain returns true, and an empty `stop` still waits.